The price labels in the point-and-figure text picture come from a row-to-price formula written inline in this file. Other output that shows row prices needs the same mapping, and separate copies can drift apart. Give the chart one shared definition, and keep the labels exactly as they print now.

Today PFTextPicture builds its own price lambda. It takes the first quote's Close and the bottom row of the first column from doc.FColBottomRow.front(). Row r then reads as q0Close + (q0Row - r) × grid.Box, formatted to three decimals. That formula belongs to the chart, not to this picture. I move it into a shared price scale obtained from the document. The picture then only asks for the X-column price of a row and formats it with FormatN as before. The label width still comes from rows 0 and rows - 1.

The shared lookup probably returns something empty when there is no built chart. I dereference it directly, so I still need to check that every path reaching it has a chart and a non-empty FColBottomRow; front() already assumed that. The grid now also records the reversal it was built with, which the shared scale may use. A test should pin the row labels of a known chart to their current values, including the width padding.